Modify does nothing with the mouse today: while it is on, clicks and moves in the pattern window are swallowed by the tools and the three handlers are empty. Modify should work as its own feature, dragging vertices and re-routing the path. For re-routing it needs to call on the drawing tools' click, band and commit behaviour, not have the tools intercept the mouse for it.

Right now the tools own Modify. ToolState carries modifyMode (and insertMode). leftButtonDown and rightButtonDown divert to modifyLeftButtonDown and modifyRightButtonDown, and takesMouseFirst reports Modify. In this placeholder file those three handlers, including modifyMouseMove, are empty stubs, so turning Modify on makes the mouse dead. One way would be to fill the stubs in here. But Modify's re-route has to run through the tools' own click and rubber-band path, and it has to know which element new ones go in front of. That state belongs in the window's Modify feature, which the tools can ask through ViewContext (modifyActive, rerouteBefore).

So I drop the three stubs from this file and update its header comment. The tools stop checking modifyMode and ask ctx.modifyActive() for the Select checkmark, for the repaint on button up and for escape. The tools instead expose clickAt, continueChainFrom, drawBandTo and commitLineTo for Modify to call. The window now has to route Modify's mouse before it reaches the tools. Tests should check that Select isn't shown as checked while Modify is active, and that Escape leaves the tool alone while Modify is active.